When a Matroska (or similar) video is cut short inside its header, opening it reports "not a video file FFmpeg can read (…)". That message is misleading because the file is a truncated video, not something FFmpeg cannot read. The error should say that the file ends early, inside its header, and that no frame could be decoded. It should also mark the input as truncated, as is already done for cut-off ISO/MP4 files. The existing ISO message should say "could be decoded" for consistency.

In VideoReader::Open, when opening the input fails, the code has one special case. If the error is AVERROR_INVALIDDATA and IsoFileEndsEarly finds the box structure cut off, it sets r.truncated and explains that the file ends before its index. Every other failure falls through to "not a video file FFmpeg can read". Matroska and other demuxers do not report a short header as invalid data. They stop with AVERROR(EIO) or AVERROR_EOF when the bytes run out. I can't parse Matroska's element tree the way IsoFileEndsEarly walks ISO boxes, and doing that for each container would be a lot of work.

What I can check is whether the EIO/EOF came from a real read fault or from the file simply being short. I'll add ReadsToTheEnd. It requires a regular file, reads it to the end in 1 MiB chunks, and reports success if ferror is not set. A path that is not a regular file, such as a URL or pipe, won't match and keeps the generic message. A disk that really fails to read also keeps the generic message. The ISO check stays first, and its wording changes to "could be decoded" to match.

Tests should cover three cases: a Matroska file cut inside its header, which should give the new message with truncated set; a truncated MP4, which should still give the index message; and a non-video file, which should keep the generic error.